When a dashcam recording (3GP or AVI) cannot be read, the parser only says "failed". A file that won't open, an empty file, a file that isn't a 3GP/RIFF at all, one cut short, one missing its movie or stream header, one whose recording date can't be converted to local time, and a plain read error all look the same. Anyone listing unreadable recordings can't tell the user what is wrong. The reader should report which of these happened for each file. Both formats should report reasons the same way, and files that read fine today should give the same results as before.

Today `CKtr3gpParser::Parse` does everything inline. It calls `BeginRead`, then `OpenForRead`, which returns a bare bool. It checks for an `ftyp` box, walks, and returns `Finish` of a completeness test. A `catch (...)` turns any throw into -1. The shared date code throws a private `DateRefused` exception from `LocalSecondsOrThrow`, so a refused IDIT date or point date ends up in that same catch. This is why callers can't tell anything apart: open failure, a short read and a refused date all become -1, and "not an ftyp file" and "no usable moov" both become `Finish(false)`. The AVI parser has the same structure, plus a `truncated` flag folded into the boolean.

My plan is to give both parsers one shared entry point, `ReadFile(path, body)`, in `CKtrVideoParser`. The format-specific body then only returns a reason: here `ReadBoxes` returns NotRecognised without `ftyp`, NoIndexBox when width, height or duration is still zero, and None otherwise. `OpenForRead` starts returning CannotOpen or EmptyFile, so an empty 3GP is named as such before `ReadBoxHeader` at offset 0 is ever attempted. I don't want a date refusal to unwind through the walk as an exception, because then it can't be told apart from I/O errors. So the base records it in a flag, and `Walk` checks `DateRefused()` in its loop condition and stops at the next box. Mapping exceptions to Truncated versus ReadError, and the flag to DateRefused, belongs in `ReadFile`, and I still need to confirm exactly how the file wrapper signals each case.

While I'm in here, I'm removing the payload duplication. Both walks handle `gps0`, `gsen`, `gpsa`, `gsea` and `IDIT` the same way, and each keeps its own copy of the constant for the 3-byte `gsen` step. Moving this into `IsCameraPayload` and `ReadCameraPayload` means each walk handles only its container structure, and the fourcc constants can leave the shared header. The 3GP walk shrinks to an if/else covering the camera payload, `moov` and skipping. The AVI walk calls the same helper after reading its size field, passing the offset after that field.

Edge cases must behave exactly as before. `gps0` and `gsen` advance only by whole points or samples, so a remainder smaller than one is not skipped. `gpsa`, `gsea` and `IDIT` still advance by the full length. The `p < fileSize && fileSize - p >= kBoxHeaderBytes` guard stays as it is. Tests should pin down each reason: a missing path gives CannotOpen, a zero-byte file gives EmptyFile, a non-`ftyp` first box gives NotRecognised, `ftyp` without `moov` gives NoIndexBox, and an IDIT date the conversion rejects gives DateRefused. They should also check that a valid file still yields the same offsets, sizes, rates and dimensions.